Each PC now keeps its own transfer journal, and no one can see across the shop what was sent to or taken from which machine. The shop has a server. kvtool should be able to send each PC's entries there and to read the shop's journal back. From the command line, `kvtool journal --shop` should show the shop's entries with the PC's name first, and `--pc NAME` should narrow them to one PC. `--push` should send whatever is still waiting and print how many entries went. After each cmd, send or recv, anything waiting should go to the server by itself.

Today main parses each verb and returns whatever kvtoolCmd, kvtoolSend or kvtoolRecv returns. The journal writer records each entry on a background thread, and its finish() flushes the queue and joins that thread. The transfer branches return directly, so nothing in main clearly ends the journal before exit. The writer also knows nothing about a shop server: it builds a local kv::Journal from the settings and records entries, and that is all.

I want the push to happen once, after every entry of the run is written. It should not happen per entry on the writer thread, because then a slow or unreachable server would hold up the transfer. That is why it goes into finish(), after the join. In main, each of cmd, send and recv keeps its exit code, calls finishJournal(), and then returns the code. That way a failed transfer still pushes what waits, and the code the user sees does not change. I also move send and recv into their verbs, since those verbs take their arguments by value.

The writer reads the shop connection from the same ini file as the journal limit. It takes a PC identity only when a connection is configured. Recording then marks each entry as waiting only when there is a server to send it to, which is what passing pc_.has_value() to record is for. pushToShop returns early when there is no journal, the journal is not ok, there is no PC identity, or a stop signal has come in. A stopped run should end at once and not wait on the network. What the push reports is printed under its own "сервер цеха" prefix.

On the command line I add a shop verb, wired like machines. The journal verb gets --shop, --pc, which needs --shop, and --push, which excludes --shop. kvtoolJournal sends --push and --shop to the shop code before the local path runs. The shop listing should print entries the same way the local journal does. So line and shownForCsv leave the anonymous namespace as journalLine and journalCsvText, and journalCsvText now returns the finished CSV line.

Tests should pin the option wiring: --pc without --shop and --push together with --shop must each end with status 2. A run with no shop configured should record nothing as waiting and try no push. The exit code of cmd, send and recv should be the same as before, with or without a push. The local journal's tab and CSV output should be unchanged after the rename.